Code outside the link layer still picks the Windows device-name check and Windows error helpers through `#ifdef _WIN32` and direct includes of Windows headers. We want the platform choice kept in one place. Callers such as export-name picking should ask a single portable question and behave correctly on every system.

When `ExportNames` picks a file name for each reader, it prefixes "reader-" when the base is a reserved device name. A bare "COM3.json" on Windows would open the port itself. Right now this check sits inside `#ifdef _WIN32` and pulls in "link/win/device_name.h" under the same guard. Another CLI file includes the win headers outright. The platform header is becoming a set of factory functions plus portable helpers. Its `IsDeviceName` is documented as never true on POSIX, so the call can run unconditionally and the guard can go.

This is better than keeping per-file guards, because a missing guard elsewhere would fail only on one build. On POSIX the behaviour has to stay the same: names like "COM3" must not gain the prefix. A test should pin down that on Windows, "COM3" and "con" become "reader-…", and that elsewhere they stay unchanged. The duplicate-name suffixing loop is not affected.